Reading an expression that reuses an intermediate result, such as t + t or a chain like x = x * x + x, recomputes that shared subexpression once per path. A chain of n such steps therefore costs about 2^n work. Each shared node with inputs should be computed once per region within a single read, as shared compact leaves already are.

Today the handle's read_data and read paths forward straight to storage().read_data. The read memo only helps leaves: a compact storage reached by several paths keeps what it decodes for the scope. An interior node has no such step, so every path re-runs its whole subtree. Leaf decodes are bounded, but the arithmetic is not, and the test expecting x*y+x*y to request each leaf twice reflects exactly that.

I'll route both entry points through a private read_node that hands off to read_shared when all of these hold: there is no destination, the memo is active, the node has children, it is reachable from several places, and the memo says to keep it. Checking use_count() < 2 before asking the memo is a cheap early exit. A node with a single handle can only be reached again through its one parent, which is kept already. Leaves skip this path because they manage their own caching. Reads into a destination keep their current behaviour. The shared-leaf test expectation drops to 1,1, and the memo header comments need rewording to cover nodes with inputs. A new test should build a 20-step t+t chain and check three things: each region is decoded once, the requests per region equal three, and no memo entries or loans remain after the read.